The GIF animation record's two disposal slots have names, `disposal8` and `disposal4`, that only repeat the values they hold. They don't say which part of the graphic-control disposal field each one carries. Give them names that say what they mean.

The names are part of the public interface now that GIF loading and the animation list are published. Callers fill in and read these slots, so the names have to be clear to them.

Right now the test file's `Records` helper copies a frame's disposal into two slots. `disposal8` gets 8 when `f.disposal & 2` is set, and `disposal4` gets 4 when `f.disposal & 1` is set. The test that checks every frame's graphic control sets these slots to 8 and 4 on the second record. The names come from the values stored in the slots, not from what the values mean. The public header now documents the record, with the first slot as packed byte & 0x08 and the second as packed byte & 0x04, so I'm renaming them `disposalHigh` and `disposalLow`. I'm not merging them into one disposal method field. That would change the record's fixed 68-byte layout, and the writer and loaded lists rely on each slot's offset.

This is only a rename, so the values and positions stay the same. The offset static_assert also needs to use `disposalHigh` at offset 40. Every other use of the old names in the loader, writer and tests needs the same rename, and I still need to search for those. The existing test should keep checking that setting the two slots to 8 and 4 gives the right graphic-control byte.